After a restore or prompt update writes files to the Vocell card, nothing checks that the card really holds what was written. A bad card or reader goes unnoticed until later. Restored files should be read back from the card and checked against the archive. Any mismatch should be reported, and the check should show as its own progress step.

Today ExtractOntoCard checks free space and marks the restore as started. It runs ExtractCheckedArchive under a progress bar and then decides whether to clear the interrupted-restore mark. Once ExtractCheckedArchive reports the card as stored, nothing confirms that the data actually landed. I plan to split the marked extraction into a helper. After a completed extraction, and only when state.verifyWrites is set, it switches the activity pane to a new "Verifying Data" status and runs a second progress bar over a read-back pass. Files that do not match go into result.notReadBack and set entryFailedOnCard. Verification therefore counts as a failure, and I probably need to check that the existing mark-finishing logic keeps the mark in that case.

This file only needs two strings. The first is the status text kVerifyingData. The second is kEntriesNotReadBack, the heading for the mismatch message. The message builder adds the file list and the check-card-and-reader advice. Tests should pin down the order of the pane activity for prompt updates: Deleting Old Prompts, Updating Prompts, Verifying Data, Finalizing, Ready. They should also check that the terminal restore prints the verifying line, and that it omits the line with --no-verify.